Several listener tests, including the chunked-body ones, each define the same handler: it reads the request body with a 1 MiB limit, asserts the read succeeded, and replies 200 with the bytes it read. The copies make each test longer, and the next body-parsing test would add one more. The tests should share one way to get this echo behaviour, and what they check should stay exactly the same.

In the fixture, `handler` defaults to a plain-text reply that reports method, path, query and peer host. Both ChunkedRequestBody and ChunkedBodyEndingByteByByte overwrite it before `start()` with the same lambda: `req.readBody(1 << 20)`, `ASSERT_TRUE(b.has_value())`, then `res.send(200, b->bytes)`. I'll add a protected fixture method, `echoBody()`, that sets `handler` to this lambda, and call it in both tests before `start()`. The fixture is the obvious home, since it already owns `handler` and the `runtime_` setup. A free-standing lambda constant would also work, but a fixture method reads better at the call site and can assign the member directly.

The lambda's body stays identical. `ASSERT_TRUE` still sits inside a lambda returning void, as before, so a failed read aborts only the handler and the client side then catches the missing response. The helper is only useful if it's called before `start()`, because the handler is probably captured when the listener starts. Both call sites already do that. Other tests that use their own handlers, such as BodyIsReadWithLimitAndRestDrained, keep them. No new test is needed, since the two existing chunked tests must still pass unchanged and that shows the helper behaves like the old lambda.